The accessibility code and its tests use very generic file-level names: the Scintilla base alias `Sci` and the test script constant `kUtf8Script`. These probably clash with the same names declared elsewhere once several source or test files end up in one translation unit, for example in a combined or unity-style build. That breaks the build for a reason unrelated to the code itself. The wanted outcome is that the accessible rich-edit source and its tests compile alongside other files without name clashes. Behaviour and test coverage must stay exactly as they are.

In the accessible rich-edit source, an anonymous namespace aliases `QsciScintillaBase` as `Sci`. Every Scintilla message goes through that alias: `setSelection`, `setCursorPosition`, the word-boundary case of `SegmentAt`, `characterRect` and `offsetAtPoint`. The test file defines a file-scope `const std::string kUtf8Script`, a UTF-8 script with CRLF and old Mac line breaks. `OffsetsCountCharactersOfUtf8AndWindows1252` and `CaretAndSelectionInCharacters` use it. Both names are the kind other files probably also declare for their own Scintilla or encoding tests. When files are compiled together, an anonymous namespace does not stop a clash within a single translation unit, and neither does the internal linkage of a const.

Renaming other files' symbols would spread the change further and could reintroduce the clash somewhere else. Wrapping each file in its own named namespace is an option, but it is heavier and changes how the test fixtures and helpers are reached. The least intrusive fix is to give these two names prefixes specific to the accessibility code: `AccessibleSci` and `kAccessibleUtf8Script`. Everything else stays as it is.

The edit has to be complete. Every `Sci::` use in the source needs the new alias, including the `SCI_CHARPOSITIONFROMPOINTCLOSE` call in `offsetAtPoint`. Every test reference needs the new constant: the `Load` and `ExpectOffsetsOf` calls, the `find("define")` and `find("SMOKE")` lookups, and the `CountCharacters` substring. A missed reference would fail to compile, so it would at least be obvious. No test needs new assertions, because the rename does not change behaviour. The existing tests passing unchanged is the check. It would still be worth a look for other generic file-level names in these files that could clash the same way.